Two problems come up while annotating. First, after a shape is drawn, the category dialog opens and the new shape disappears from view. It can also end up under the dialog, so the user names something they can no longer see. Second, the digit keys and arrow keys act on whatever is selected, even when the selection was never the user's choice. Examples are a shape that was just drawn, the successor picked after confirming, or a shape right-clicked for its menu. Those keys should relabel or nudge only a shape the user actually pointed at. Any other selection should leave them to their usual roles.

Today the scene only knows whether something is selected, not how it got selected. selectId clears the selection and picks the item, and mousePressEvent forwards clicks, but nothing records the cause. So a shape selected as a side effect takes the digits and arrows just as a clicked one does. The editor used to approximate this with a "fresh id" cleared on selectedIdChanged. That ties the meaning to one case and breaks when selection moves for other reasons. I want a single flag in the scene, m_pointedSelection, exposed as hasPointedSelection(). The accessor also requires hasSelection(), so a cleared selection never counts.

The flag is set where selection intent is known. selectId gains a pointed parameter, defaulting to false, so existing callers keep their side-effect meaning. Only clicks, panel rows and A/D pass true. In mousePressEvent, a left press that reaches item handling or the rubber band sets it true. A tool that consumes the press returns before that. A press outside the image, or with another button, falls through to the base handler, and the flag becomes true only for a left button. A right press is just picking the context menu's target, so it must not arm relabelling. setAnnotations resets it, since a freshly loaded image has no pointed choice.

For naming, I considered selecting the draft or adding it as a real shape before the dialog. But the draft is not a shape until it has a category, and cancelling must leave nothing to undo. Instead the scene shows a separate QGraphicsPathItem, created lazily and reused. It draws the draft's outline from shapeKindRules, falling back to the normalized rect when the outline is empty, with a cosmetic dashed accent pen, a translucent fill and a high z-value. It accepts no mouse buttons so it never steals a click. endNaming only hides it. namingRect returns its bounds while visible and a null rect otherwise, so the main window can map it to global coordinates and keep the dialog off the shape.

Other pieces follow. The header needs the forward declaration, the member and the new declarations. The main window calls showNaming and endNaming around the dialog, and applyNumberKey presumably consults the new accessor through the editor. Tests should pin several things. A right-click selection reports no pointed selection. A left click on a shape does. selectId's default yields false. Reloading annotations clears the flag. namingRect is null before showNaming and after endNaming, and matches the outline in between.